Calls made through window.__VELMORINTH__.invoke reject in uneven ways today. A failed answer, a dropped background task and an argument that cannot be serialized each reject differently, and some of them reject with Error objects. Page code should see one rule instead: every call resolves with the answer's value or rejects with the plain error text as a string. A reply that cannot be understood should also reject with a string, not fail in some other way.

Right now `invoke` hands back `post(message)` as it is. On the native side, a failed answer goes out through `webkit_script_message_reply_return_error_message`, and so does an answer whose JSON cannot be parsed and a call that is dropped unanswered. The promise then rejects with whatever WebKit builds from that message, which is probably not a bare string. A serialization failure before posting rejects with an Error object. That leaves callers to guess between `e.message` and `e`. I plan to make the native side always return a value: an envelope holding either ok true and value, or ok false and error. The bridge script then unwraps it in one place. This is better than leaning on WebKit's error path, because the error text crosses over as plain data under our control.

In the script, a reply with `ok === true` yields `reply.value`. Anything else rejects with `reply.error` when that is a string, and with "malformed answer" otherwise, which also covers a null reply. If `post` itself rejects, and on the serialization catch, the script reduces the error to text with `e.message` or `String(e)`. On the native side, `PendingReply::answer`, the unanswered path in the destructor ("background task failed") and the JSON-parse fallback all need to send the envelope. Tests should check that a success resolves with exactly the value, including falsy values like 0 and null. They should also check that each failure path rejects with a `typeof` "string" reason carrying the expected text.